The messages for JSON read and parse failures, such as "not valid JSON", "colour: not a number" or "padding: missing", are built from hard-coded English fragments. Translators can't reach them, so a localised build still shows English whenever a document or settings file fails to load. The messages should go through Qt's translation system under one shared context. Each message should also be a whole sentence with a placeholder for the value's name, so a translator can reorder the wording. The kinds of error returned and the meaning of each message should not change.

Today the local `error` helper takes a kind, the name of the value (`what`) and a plain `const char *problem`. It glues them together as "%1: %2", with the name decoded as UTF-8 and the problem as Latin-1. `parse` returns two fixed `QStringLiteral` messages, one for a NUL byte and one for a text the parser discards. None of this text passes through `QCoreApplication::translate`, and lupdate can't extract any of it. That is why localised builds show these errors in English.

I could just wrap `problem` in `translate` and keep the "%1: %2" glue. That would leave translators with bare fragments like "missing" or "not an array". They could not change the colon or move the name, and some languages need the subject somewhere else. So I'll make each call site pass a complete template that already contains "%1", marked with `QT_TRANSLATE_NOOP("JsonError", …)` so lupdate collects it. The helper looks the template up at run time with `QCoreApplication::translate("JsonError", sourceText)` and fills %1 with the UTF-8 name. I'll rename the parameter to `sourceText` and add a comment saying what it must be, because a caller passing a literal without the macro would still compile but would never be extracted.

For this to work, the string handed to `translate` at run time must be byte-for-byte the one marked with `QT_TRANSLATE_NOOP`. The NOOP macro expands to the literal itself, so each call site passes exactly the marked text. Several templates repeat across functions, such as "%1: not a number" in `asInt`, `asUInt` and `asDouble`, and "%1: the container is not an object" in `required` and `optional`. Lupdate merges identical source texts within one context, so translators see each of these once. The two `parse` messages take no argument, so they call `translate` directly. The error kinds stay exactly as they are, only the message text changes. Any callers that compare against `Kind` rather than text are therefore unaffected.

The "JsonError" context has to be shared with the other readers that build `JsonError` values: the annotation JSON helpers and the frame style reader. Those should get the same treatment, with a `failure` helper that takes a marked template, and translated fixed messages for things like "frame style: not an object". Templates such as "%1: not an array", "%1: missing" and "%1: not a known value" then become one entry across files. File errors deserve the same fix under a "FileError" context. There the path and the system reason become %1 and %2 of a whole sentence like "Could not write “%1”: %2". Where a template is used several times, a named constant keeps the text identical. This file now needs the `QCoreApplication` include. The build's translation sources probably also need checking so lupdate scans these files.

One edge case: `translate` without an installed translator just returns the source text. With no translator present, the English output of the per-value messages should stay "name: problem", as before. The one detail that changes is that the name is now inserted by `.arg` into the whole template rather than prefixed. A name that itself contains "%2" caused no trouble before either, because the two-argument `arg` substitutes both values in a single pass.

Tests should pin the untranslated English output for a representative set. That means a missing key, a wrong type, an out-of-range integer, and both `parse` failures, checking the exact text and the `Kind`. A further test can install a small translator for the "JsonError" context and check that a translated template comes back with the name substituted.